The GPS reader tests have grown into many small cases that each build a reader, start it, wait and stop it, only to check one fact. Several of them repeat the same setup almost word for word, and the source double has two near-identical wait helpers. The suite should check the same behaviour with fewer, broader cases. That covers stop requests with and without a running reader, restart after a stop, read errors being reported or not, the old-year clock rule and one fix per chunk. Each threaded reader run costs time and invites flakiness, so fewer runs make the suite faster and steadier.

The fixture's source double has `WaitClosed` and `WaitForReads`. Each takes the mutex and waits up to twenty seconds on `readHappened` with its own predicate, one for `!open` and one for `reads >= count`. Everything else in the two is the same. I'll replace them with a single templated `WaitUntil` that takes the predicate. `WaitForReads` becomes a thin call to it, and the one caller of `WaitClosed` passes `!source.open` inline. The predicate is still evaluated under the lock, so reading `open` and `reads` from the test thread stays as well-ordered as it is now.

`RequestStopReportsWhetherAReaderRan` mostly repeats what `StopWhileWaitingForDataEndsAfterOneReadTimeout` already does: construct, start, stop. I'll move its first assertion, that `RequestStop` returns false before any start, into the start of the stop-while-waiting test. That test already checks that a second `Start` is refused while one runs. The "may run again after a stop" property gets covered by the merged read-error test below, because that test starts the same reader a second time. The removed test also asserted that `RequestStop` returns true while a reader runs. I need to look at the rest of the stop-while-waiting test to be sure that case is still pinned somewhere, and add it there if not.

The two read-error tests become one sequence on one reader. First `failWith = EIO`. I wait until the source is closed, check that `Running()` is false, stop, and expect exactly one prompt with the EIO message, the "Ошибка GPS" caption and the error icon. Then I reopen the source, switch to `EBADF` and set `onRead` to request a stop while the read is pending, and start again. The edge case is that the source's read counter is not reset between runs. The first run already counted one read, so the wait has to be for two reads, not one. The closing assertion also changes from "nothing asked" to "still exactly one asked", since the first run's prompt is still recorded.

The old-year test and the several-RMC-in-one-chunk test also share their setup. I'll make the first chunk carry two RMC sentences with the old 2005 date and the second chunk a single one. With the request's answer that should give three posts: the reading answer, one current position whose latitude is that of the chunk's last RMC, 50 plus one minute, and one from the second chunk at 50.001. I'll assert the count as 3 before indexing so a missing post fails cleanly and does not read out of range. The clock must still never be set.

For the wait in that test, I'll stop waiting on the poster and wait on the source's reads instead. The removed single-chunk test waited for three reads. With two chunks the matching number is probably four, meaning one more read than the old pattern past the last chunk, so both chunks have surely been parsed and posted before `Stop`. Waiting on the poster for three posts would not prove that nothing extra was posted afterwards. Waiting on reads lets the exact-count assertion mean something.

Alongside this, the position-service tests move to a shared recording poster in the GPS test doubles header. Their `Posted` type becomes a window-and-message pair, so `.window` and `.message` turn into `.first` and `.second`. The registry and NMEA parser tests get the same kind of merging. In the reader file, the test should pin down the stop result before any start, one prompt for an unrequested read error and none after a requested stop, a successful restart, and exactly one current position per chunk.